The skeldo, dorvek and argelon programs each define their own identical help page record and their own help_text joiner. The duplicates should go: all three should share one help page description and one way of turning a page into message box text, so they cannot drift apart.

Right now the skeldo help header declares a HelpPage struct. It holds the window interior (row1, col1, row2, col2) and a vector of string_views, with the heading first. It also declares help_text, which joins the lines with each one ended by "|". Dorvek and argelon each have a HelpTopic with the same fields and the same joiner. The only difference is in how the loop appends the text. The help_window header in common/ui already has a shared page type and help_text, so the sensible move is to alias to them rather than keep per-program copies. Keeping the local names HelpPage and HelpTopic as aliases means help_page, help_topic and the callers do not have to be renamed.

In skeldo I delete the help_text definition from the help source file. show_help_topic now calls yagi::show_help_page instead of building the alert box itself. The header no longer needs string, string_view or vector. Other places that relied on this header bringing those in probably need a look. The help_page lookup, including the second mounting-plates page and the nullptr for a page that does not exist, stays as it is. A test should check two things. First, that help_text still ends every line, including the last one, with "|". Second, that help_page(topic, 2) gives nullptr for every topic except mounting.